When the update service fetches a firmware image over HTTPS, nothing asks the image server's certificate to chain to a set of CAs the operator trusts. The service should be able to demand full peer and host verification against a configured CA bundle once a client turns on UpdateService's VerifyCertificate setting. Operators need to know which server an image actually came from.

Today StartTransfer takes only the plan and the local path. After parsing the URI, it takes the branch that fills the parsed request's own fields only when the plan carries an HTTP user. In that case it sets ucHttpAuthFlag, copies the user name and password with CopyField, answers kRefused if either does not fit, and hands the parsed request to FILEHANDLE_UploadDownloadFileImage. No CA file or verification type ever reaches the library. The library's URI grammar has no place for a CA bundle, just as it has none for credentials, so the bundle has to go into the request fields the same way.

I will give StartTransfer a caBundle argument. The caller decides whether it is non-empty, probably by passing the configured --ca-bundle path only while verifyCertificate_ is on; that wiring still needs a look. Verification applies only when parsed->ucHttpsFlag is 1 and the bundle is non-empty, because FTP, SFTP and the other schemes have no use for it. The fields branch then runs when there are credentials, a bundle, or both. ucHttpAuthFlag stays tied to credentials alone. A bundle path too long for szCaCertFile is refused just like over-long credentials, and ucVerificationType is set to 1 only after every copy succeeds. The header comment and the declaration have to change with it. Tests should pin down these cases: HTTPS with a bundle fills szCaCertFile and the verification type; plain HTTP with a bundle leaves both untouched; credentials and a bundle together fill all the fields; an over-long bundle path gives kRefused.